Today the ecliptic line is always drawn at J2000's obliquity, even when precession is turned on. With precession on, it should use the mean obliquity of the chart's date, so that it agrees with the precessed grids. The obliquity it uses also needs to be reachable from tests.

This header declares the drawing layers: the grids, the horizon, the ecliptic, the constellations. Each takes only a Superficie. DibujaEcliptica gives no way to learn which obliquity it tilts the ecliptic by. With precession on, the grids are drawn in the date's frame. The ecliptic should then use the date's mean obliquity, not J2000's fixed value. I want that choice in a small function of its own that takes the ProgramState and returns radians. Both the drawing code and tests can then call it, instead of tests reading it back from projected points.

The header now has to include core/estado.h so ProgramState is known here. The definition still needs to be written, and I need to check that DibujaEcliptica actually calls it. A test should check that it returns J2000's obliquity with precession off. With precession on, it should return a different value that moves with the chart date. The grid tests are also being reworked around polylines, and they can probably check the ecliptic's drawn points against this function too.